When Shift, Ctrl, Alt or Super changes while an ImGui frame is open, ImGui fails its end-of-frame check. The game handles SDL events between NewFrame and Render, so this can happen in normal play. A modifier change made mid-frame should take effect in the next frame instead.

Right now ProcessEvent, on each key down or key up, calls SDL_GetModState and writes KeyShift, KeyCtrl, KeyAlt and KeySuper straight into io. The game's frame pumps events between ImGuiBinding::NewFrame and Render, so these flags can change while a frame is in progress. ImGui rejects that at end of frame. Mouse wheel input avoids the problem because it is buffered and handed over in NewFrame. I'll do the same for modifiers: store the mask in a file-level variable when the event arrives, then set the io flags from it in NewFrame, just before ImGui::NewFrame. The stored value also needs resetting in Init.

I'll take the mask from event.key.keysym.mod instead of SDL_GetModState. The event carries its own modifier state, so a test can inject that state, and the result doesn't depend on SDL's global keyboard state.

The test should open a frame and send a left-Shift keydown with KMOD_LSHIFT set. It should then check that io.KeyShift is still false, call Render, and check that KeyShift is true after the next NewFrame.